The registry store reads and parses a key's file from disk on every operation, which is wasteful when one process is the only writer. Parsed files should be kept in memory and looked up quickly by name, without tests seeing stale content after they rewrite or delete store files themselves.

Today every store operation calls loadValues, parses the whole file and scans it with findValue. Since the process is the only writer, I want to parse each file on first use and keep it, with names indexed using a hash and equality that ignore ASCII case, as sameName does. A change copies the values, writes them through safeWriteFile, and updates the kept copy only when the write succeeded. An unreadable file keeps nothing and is retried by the next operation, so it is never rewritten from an empty state.

The catch is that the tests here delete or hand-write .reg files, and a kept copy would hide that. So freshKey and ADamagedLineLosesOnlyItself must call reloadRegistryFiles after touching the file. The shared helper's clearStore needs it too, plus a reloadStore for tests that write a file directly. The damaged-line test still has to show that only the bad line is lost after a real reload.